Frames on the converted screens are drawn by the stock Qt group box. Its border runs through the controls placed inside it, and its title can spill past the frame. Frames should draw their title on the border line, the way the old screens did. A test should then check every frame for this.

Right now the Frame helper in placed_controls builds a plain QGroupBox. The User, Quit and Disclaimer screens and the result side panel also create QGroupBox directly. The style lays out a group box with its title above the frame line. That moves the frame rect inside the twip geometry we give it, so option buttons and labels placed by old twip coordinates end up sitting across the border. I want one frame type, FrameBox in platform/frame_box.h, that paints its caption on the border. Every frame-building site then constructs it. The side panel can just use Frame() and stop repeating setObjectName and PlaceTwips. Frame() still returns QGroupBox*, so callers don't change.

The layout test's FrameFault currently asks the style where the title label goes. Instead it should reject any frame that is not a FrameBox. For a titled FrameBox, it should fail when the widget rect does not contain the box's TitleRoom(). An empty title still passes. I also want a test that option buttons and check boxes don't reach more than a couple of pixels past a frame's border or onto another control. It should measure what they actually paint, the indicator plus the caption, and not their full geometry.